Once a download or upload starts over the serial port, nothing in the main window can stop it. Users should be able to cancel a running transfer from the 串口 menu, from a toolbar button and with Esc. The control should work only while a transfer runs, so that otherwise Esc keeps its usual meaning in the window.

The main window test holds the 串口 popup as 下载, 上传, a separator and 串口设置. The toolbar list ends with Upload (1005) and Download (1004), each button's tooltip being the string of its own id. I am adding a 停止 command with id 32815 and shortcut Esc. It goes into the menu right after 上传, and its button gets id 1006 with a new Stop icon. Giving the button its own id keeps the pattern the other buttons follow: a button id whose string is the tooltip, pointing at a menu command. The tooltip 停止下载或上传 (Esc) names the shortcut so users can find it.

The command stays disabled except while a transfer runs. That way Esc is not taken over when idle. I still need to check where transfers start and finish so the enabled state tracks them. In the test, kMenu gains 32815 停止 between 上传 and the separator, and the expected toolbar order gains {1006, tooltip} last. A separate check of enabled state before and during a transfer would be worth adding.